Expression functions are identified today by bare integers, 1 for "arcsin" through 18 for "cosec", with 0 meaning "not a function". Callers hard-code these numbers, such as 5 and 6 for sine and cosine, and a wrong number compiles silently. Functions should be identified by name in code, so callers read clearly and a mistake becomes visible.

Right now ComputeFunction takes an int and switches on case 1 through 18. FunctionNumber returns a name's position in kFunctionNames, counted from 1, or 0 for any other text. The evaluator keeps its own constants kSine = 5 and kCosine = 6. IsCallable tests FunctionNumber(name) != 0. All of this depends on the table order matching the switch cases, and nothing checks that they match. I'll add an enum of the eighteen functions and have ComputeFunction take it. I'll replace FunctionNumber with FunctionNamed, which returns an optional, so "no such function" means no value instead of the sentinel 0.

The name table becomes an array of name-to-function pairs. Its order still matters, because a pass applies functions in that order and that decides what a pass computes first in a line of several. So I keep the current order exactly. Callers change with it: IsCallable uses has_value(), and the evaluator passes Function::Sine and Function::Cosine. The function step probably iterates the table, so it needs a look. Tests should pin FunctionNamed for every name, nothing for unknown text, and the pass order staying unchanged.